Headless runs that play many games in one process and never compose the screen still collect every changed area into the display list's dirty region. That region keeps growing for no use, costing memory and time. Runs that don't compose should stop accumulating it. Tracking should come back correctly when composing is switched on again.

Today DisplayList::invalidate adds the area to m_dirtyRegion unless its width is 0, and tick passes &m_dirtyRegion to each sprite's update. The region is only consumed when compose runs, so a headless run that never composes lets it grow without bound. The dirty flag and merged rectangle are still cheap and useful, so I keep those. I only stop the region collection, with a tracking switch that defaults to on. When tracking is off, tick passes nullptr to sprite->update and invalidate skips addRect. That probably means Sprite::update has to accept a null region, and I need to check that.

Turning tracking off clears the region so stale areas don't linger. Turning it back on can't trust the region, so it calls invalidateAll. A repeated call with the same value does nothing. HeadlessGame applies m_composing after start's first compose. setComposing also sets tracking under a SyncGuard once the canvas exists. A test should check three things. With tracking off, the region stays empty while isDirty still turns true. Re-enabling covers the whole screen. Setting the same value twice leaves the region as it is.